The C++ sources and tests are formatted inconsistently. Long parameter lists, wrapped initializer rows, constructor bodies and template headers break in different styles from file to file, and some lines run past the column limit. Reformat the code to one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this test file, `startWatching` breaks its parameter list after the first parameter. Elsewhere, such as the `TruneFolderWatcher` constructor declaration and definition, the break comes after the second parameter instead. The "entry deleted" and "entry renamed" rows in the `NoticesEveryKindOfChangeToTheFolder` table also wrap the wrong way round. The deleted row is split even though it fits on one line, and the renamed row stays on one line even though it is too long. The cause is that nobody runs one formatter configuration over the tree. Adjusting these few spots by hand would drift again, so I apply one configuration over the whole codebase. That covers continuation indents in other tests, short constructor bodies, operator breaks in `kWatchedEvents`, and `template <>` staying on the same line as the declaration it introduces.

Only whitespace and line breaks change. No tokens change, so every test should compile to the same thing and pass exactly as before. The main check is that the build and the test suite are unaffected. Checking that a second formatter run produces no further changes probably keeps the style pinned.